The precision selector's documentation mentions only in the file header that it becomes editable late. It never warns that lineEdit() returns null until the selector has been shown. Callers reaching for the line edit early can then hit a null pointer. The contract should be stated plainly where the class is declared.

Today the file header explains that making a drop-down editable costs about as much as building a page's fields. A selector not yet on screen therefore becomes editable only when first shown, and until then it already holds its text. That explains the design but not its consequence for callers. While the selector is hidden there is no line edit, so lineEdit() returns null, and nothing in the header says so. I keep the deferral rather than making the combo editable in the constructor, because the cost argument still holds.

I move the explanation to the class comment, where readers of PrecisionSelector look. The header keeps only the one-line description. The class comment names what works before showing, currentText() and setCurrentText(), and says lineEdit() is null until shown, so the page should be shown first. Any code that touches lineEdit() before its page appears probably needs a look. A test should pin that lineEdit() is null before show and non-null after, and that setCurrentText/currentText round-trip while the selector is still hidden.